A send to a receiver that accepts the offer and then reads nothing can hold a sender thread for about half a minute before it ends paused. That is far longer than the I/O timeout suggests. The cause is the extra slack the send pacing grants for how a receiving system reopens its window in steps. I want that hold bounded and predictable. A silent receiver should free the sender within roughly two I/O timeouts and a second. A reader going at a reasonable pace should still get the whole body. A reader below the floor should still end paused.

Today `SendPace` takes its interval and floor from `BodyPace`. It keeps a reserve that is refilled by bytes beyond the floor and capped at `step_`. `step_` is the largest step seen so far, each step being the connection's segment size or, when smaller and nonzero, the peer's advertised window. An interval short of the floor draws the shortfall from the reserve. The idle deadline is `last_left_` plus the timeout plus the time the floor rate needs to use up `idle_reserve_`. With a step of tens of KiB and a floor of 1024 bytes per second, that adds many seconds on top of the timeout. This is how a silent receiver holds the thread so long. On top of that, `last_left_` is set to `now` when movement is noticed. The bytes may have left just after the previous look, so each detection quietly adds up to a wait slice of time to the receiver's credit.

I could shrink or cap the reserve, but any cap tied to segment or window size keeps the bound depending on what the platform reports. Instead I drop the reserve and widen the judging window by a fixed allowance. The span becomes one I/O timeout plus `kSendAllowanceNs`, which is one second. The floor is computed for that span. Every interval of that length must bring the floor, or `look` returns false. Something must also leave within one span of when bytes last left. A reader freeing window steps at 64 KiB/s or more shows within the second of allowance. A slower stepwise reader may be ended like a silent one. I accept that, and I state it in the header comment.

To stop silence buying the time between looks, I record `last_look_`. When movement is seen, `last_left_` becomes the later of its old value and the previous look. That is the earliest moment the bytes could have left, not the moment I noticed. `exclude` must shift `last_look_` along with `interval_end_` and `last_left_`. Otherwise an excluded pause would pull `last_left_` back. `next_look` then caps at `last_left_ + span_ns_` instead of the removed `idle_deadline()`.

The floor computation moves into a small helper, `floor_bytes_for`, in an anonymous namespace. `BodyPace` and `SendPace` can then share it without `SendPace` constructing `BodyPace` twice just to read its fields. The `BodyPace` result should stay the same. Since `step_` goes away, nothing reads `SendQueueState::segment` any more. I remove the field and its filling on both platform readers, where it came from `tcpi_maxseg` and `tcpi_snd_mss`, and I trim the comment there. The header comments for `BodyPace`, the `SendPace` overview and `draining_shows` need rewording too: the receive side no longer describes both directions, and "same floor" becomes "same rule". The `reserve_`, `idle_reserve_` and `step_` members presumably go with the logic, and that needs checking in the header.

On edge cases: a receiver that never reads but whose system swallowed the whole body leaves nothing pending. The hold is then one span plus the wait for its outcome, which is what the comment promises. If `ReadSendQueue` cannot tell, bytes count when taken, and that path is unchanged. The floor for the span uses whole milliseconds of the span, with a minimum of one byte.

The test should run receivers against a lane. Readers at 64 times the floor or faster must complete, even with a small receive buffer. A reader below the floor must end paused. A silent receiver must be offered a body larger than both sockets' buffers, such as 8 MiB. I should time from its acceptance on the library's monotonic clock to the record settling, and assert that this stays within two I/O timeouts plus a second. A margin for loaded sanitizer builds is fine, but it must stay well under the old half-minute hold.